Argument conversion errors are rewrapped by their own hand-rolled exception handling instead of the module's existing helper for taking the pending exception. The copy always uses `PyErr_Fetch`/`PyErr_NormalizeException`, which are deprecated on Python 3.12 and later. The message must stay "argument 'name': …", with the original error as `__cause__` and its traceback intact, on every supported Python version. Separately, if creating the panic exception type ever fails, that failure is cached for the rest of the process. It should be retried on the next call.

The error module already has two helpers in its anonymous namespace. `take_pending` returns the pending exception, normalised. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it fetches, normalises, reattaches the traceback and drops the type and traceback references. `restore` raises an exception object as it stands. Meanwhile, `prefix_type_error` in the argument code has its own copy of the older path: it fetches, normalises, reattaches the traceback and releases type and traceback by hand. That copy uses the deprecated calls even on 3.12+, and it is a second place to keep correct.

I'll move both helpers out of the anonymous namespace and declare them in the header, with comments saying they return a normalised exception or nullptr and that `restore` steals its argument. `prefix_type_error` then takes one object from `take_pending`, formats the message from it and, if wrapping succeeds, hands it to `PyException_SetCause`, which steals the reference. If building the message or the wrapper fails, it decrefs the object and returns. The early `PyErr_ExceptionMatches(PyExc_TypeError)` check means something is pending, so `take_pending` should not return nullptr there. Because the caller now owns only one reference, the separate type and traceback releases go away. Other spots in the project that fetch and restore by hand probably deserve the same treatment, but they still need checking.

`panic_exception_type` currently keeps the `PyErr_NewExceptionWithDoc` result in a function-local static initializer. If that call fails, nullptr is kept for good. The initializer also runs under the C++ static-init guard while Python code may run, and another thread can wait on that guard while holding the GIL. I'll start from a plain static nullptr and create the type when it is still null, relying on the GIL to serialise access. A failure then gets retried on the next call. Callers still have to handle a nullptr return for that one attempt.

Tests should pass a wrong-typed argument and check three things: the raised TypeError's message starts with "argument '<name>': ", its `__cause__` is the original TypeError, and the cause keeps a traceback. Ideally this runs on an interpreter both below and at or above 3.12. A non-TypeError error must pass through `prefix_type_error` unchanged.